The batch-run test that aborts while files are being written is not reliable when it runs with more than one job. Both workers report their loaded image at about the same time, and the recording sink the test uses is not built to take those reports from two threads at once. The test should cover the multi-job case without racing inside its own helper. That way a failure points at the abort handling and not at the test.

In AnAbortStopsTheFilesInWorkAtTheirNextRow the test builds a plain RecordingSink, sets imageEdge, and hooks onImageLoaded with a lambda. For index 1 that lambda starts a thread that sleeps 300 ms, stamps `requested` and sets the abort flag. The lambda captures by reference the locals `requested`, `aborter` and `abort`. The default ImageLoaded path probably records each call in a list before it calls the hook. With `jobs` above one, two workers can reach it at the same moment and append to that list unsynchronised. The test itself never reads that list.

Putting a mutex into RecordingSink would fix every user, but it widens the helper for the sake of one test. I would rather have this test bypass the recording. I derive a local AbortingSink from RecordingSink and override ImageLoaded so that it keeps no list. It only starts the aborter when Index is 1, so at most one thread is ever created. The thread's state, `requested` and `aborter`, moves into the sink along with a pointer to the abort flag, and the lambda captures only `this`. The sink outlives RunJob and the join, so that capture is fine. A short comment explains why the sink keeps no list, so nobody switches it back.

After RunJob the test still asserts that `sink.aborter` is joinable, joins it, and checks that the batch ends Aborted with zero written and no rows. It also checks that the return came within three seconds of `sink.requested` and that the output directory is empty.